There is no record of what happened during a simulation run. Both animated and batch runs should capture the events of the most recent run, or the run still in progress, and the application should expose that record. Then other parts of the program can inspect or display it.

Application owns the SimState, the phase, the desktop and the AnimatedRun it creates in createTraceWindow. Nothing keeps track of what a run does: animated ticks call timeStep with AnimatedRun's Hooks, and runBatchSimulation hands a BatchDisplay straight to runBatch. A single log owned by Application fits here, next to state_, because it outlives any one AnimatedRun. I pass it by reference into the AnimatedRun constructor and expose it read-only through eventLog(). A separate log per run kind would force callers to guess which run was last. Application already owns the shared state, so one log lives there.

Each start clears the log with restart(), right after the begin call, so it only ever reflects the last run that started. Recording comes from a LoggedHooks wrapper placed around the existing hooks in both paths, so the displays behave as before. A test should check that a second run of either kind replaces the first run's events rather than adding to them.